The blitter's vector row kernels use a private pixel-format enum and a per-format byte-size constant, while the rest of the graphics code describes pixels with the shared pixel format from graphics.h. This leaves two parallel vocabularies for the same four formats: 32-bit, 24-bit, 5-6-5 and 5-5-5. The blitter's format list also carries an ordering tied to slot numbers. The row kernels should use the shared pixel format and its byte size directly, so that callers and kernels speak one language. The arithmetic each kernel performs must stay exactly the same.

The vector row helpers in VectorRows are all templated on BlitterFormat. These are mix565555, fade, colour_fade, keyed_fade, masked_fade, masked_paint and keyed_copy. Each one but mix565555 chooses its vector path with `if constexpr` comparisons against BlitterFormat::rgb32, rgb24, rgb565 or rgb555. When the vector loop ends, colour_fade, keyed_fade, masked_fade, masked_paint and keyed_copy hand the leftover pixels to the matching ScalarRows function. It advances the pointers by `done * kBlitterBytes<F>`. So the format enum and the per-format byte count both come from the blitter header.

That header is dropping BlitterFormat. Its comment now says the blitter's formats are graphics.h's PixelFormat without the 8-bit one. Elsewhere the rotated-blit path already passes PixelFormat template parameters and calls `bytes_per_pixel(S)` in a constexpr context. Once the enum is gone, this file cannot compile, so it has to move to the shared type. The fix is mechanical. I change the template parameter to PixelFormat, compare against PixelFormat's enumerators, and replace `kBlitterBytes<F>` with `bytes_per_pixel(F)`. I assume PixelFormat uses the same enumerator names (rgb32, rgb24, rgb565, rgb555), because the rotated code refers to PixelFormat::rgb24, rgb32 and rgb555. I still need to confirm rgb565 exists under that name.

I could keep a local alias or a small variable template that maps to bytes_per_pixel. That would shrink the edit, but it would keep a second name for the same fact, which is the very thing being removed. bytes_per_pixel is constexpr, so the tail offsets stay compile-time constants and cost nothing at runtime.

The edge cases are the byte sizes and which formats count as 16-bit. In fade, the rgb32 and rgb24 branch computes `n * bytes_per_pixel(F)` and blends byte by byte past the vector runs. That is only right if bytes_per_pixel gives 4 and 3 for those formats, matching the old constants. mix565555 derives k565 from `F == PixelFormat::rgb565`, which picks the 6-bit green mask and the shift of 11. If the comparison fails to match, 5-6-5 pixels would quietly be treated as 5-5-5. keyed_fade picks a 0x7FFF colour mask only for rgb555. The rgb24 colour_fade keeps whole pixels by rounding the byte count down to multiples of `3 * kBytes`, and that logic stays as it is. PixelFormat also has an 8-bit indexed member, which these kernels never instantiate. The else-branches would treat anything that is not 32 or 24 as 16-bit, so nothing must instantiate these kernels with indexed8.

Other code has to change along with this. ScalarRows must accept PixelFormat template arguments too, or the calls that forward the leftover pixels will not resolve. The blitter implementations that instantiate `fade<...>`, `keyed_copy<...>` and the rest need their explicit template arguments renamed. The virtual interface is also being reordered to 555, 24-bit, 32-bit, 5-6-5, so any table or dispatch that indexed by the old slot order needs checking.

Tests should run each vector kernel for every format against the scalar result. They should use widths that are not multiples of the vector width, so the tail handoff and its pointer offsets get exercised. They should check that 5-6-5 and 5-5-5 outputs differ in the way the green field should, that keyed pixels pass through untouched, and that 24-bit colour_fade matches the scalar version across the vector/scalar boundary.